Copying a rendered frame out of the host's effect world into a packed buffer costs more than it should. Each row is copied with a plain memcpy. For a large frame the destination buffer is usually not in cache, so every store first pulls the destination line in from memory, which wastes bandwidth on data that is about to be overwritten. The packed copy is handed to another thread and is not read again right away. The copy-out step for large frames should use less memory bandwidth, produce byte-identical output, and still build and behave correctly on non-x86 targets.

Right now worldRowsToPacked walks the rows from begin to end. For each row it memcpys rowBytes bytes from worldPixelAddress(world, 0, y, pixelBytes(depth)) into the packed buffer at y * rowBytes. The work is split across a pool, and worldRowGrain aims each run at about 256 KiB. A normal store to a line that is not in cache triggers a read-for-ownership, so the memory traffic for the destination is roughly doubled. Nothing reads the destination soon, so those reads are pure waste.

I'll add a small helper in an anonymous namespace that copies one row using non-temporal stores when __SSE2__ is defined. Streaming stores need 16-byte-aligned addresses, and the destination rows are only aligned if rowBytes happens to be a multiple of 16. So the helper first memcpys a head of up to 15 bytes to reach 16-byte alignment on the destination. It then does 64-byte blocks with unaligned loads from the source and _mm_stream_si128 to the destination. The tail of fewer than 64 bytes goes through memcpy. The head is clamped with std::min against bytes, so tiny rows, including zero-length ones, never read or write past the end. Without SSE2 the helper is just memcpy. I'm choosing intrinsics over leaning on the compiler's memcpy, because memcpy generally only switches to streaming for very large sizes, and a single row is well below that.

Streaming stores are weakly ordered. Another thread might read the packed buffer once the pool signals completion, so I need an _mm_sfence at the end of each worldRowsToPacked call, after all the rows in that range. A fence per range is cheaper than one per row. That only holds if every caller reaches the copy through worldRowsToPacked. I still need to check whether anything else uses the helper, and whether worldToPacked's serial path also goes through this function rather than its own memcpy.

Tests should pin down that the output is byte-identical to the memcpy version. That includes every depth, odd widths where rowBytes isn't a multiple of 16 or 64, destinations misaligned on purpose, rows shorter than 16 bytes, and both the pooled and single-threaded paths.